The tray popover subscribes to the app state on its own, with its own deferral and cleanup logic, and the status bar and dashboard cards each do the same in slightly different ways. Each time it redraws, the popover also searches the PATH on the UI thread to decide whether Codex is installed. That check can disagree with the connection probe the app already runs. I want the popover to follow the same single change source as the other views. Its dashboard inputs should come from the same place the rest of the app uses. Codex availability should come from app state, not from a shell lookup on every refresh.

Today PopoverBinding takes an AppState& directly and registers an observer in its constructor. It also installs an onChange callback on the PopoverUpdateDriver. Both funnel into scheduleUpdate, which guards with m_pending and posts a zero-delay QTimer before calling update. The destructor must remember to remove the observer and clear the driver callback. inputs() rebuilds DashboardInputs by hand from settings, working snapshots, forecasts and quota-unavailable reasons. It then calls Shell::which("codex") every time, so each redraw does a synchronous PATH search on the main thread.

The other views are moving to StateSignals, a QObject that wraps the state and emits changed and activityChanged. The popover should take that too. I can then connect StateSignals::changed straight to update. Qt drops the connection when either side is destroyed, so the destructor becomes default and the m_observer bookkeeping goes away. The deferral and m_pending go as well. I expect StateSignals to do the coalescing once for every subscriber rather than each view posting its own timer. I still need to confirm that it emits asynchronously and batches; otherwise update would run once per individual state mutation.

The driver callback is the piece I have to be careful about. Today a change in UpdateUIState redraws the footer through setOnChange. If I stop setting it here, something else must carry update-driver changes into a changed emission, or the install/checking footer goes stale. I need to check how the driver is wired into StateSignals before dropping that line. I should not assume it.

For the dashboard part of the inputs, the same assembly already exists elsewhere. DashboardInputsState exposes dashboardInputs(state), so I call that instead of keeping a second copy that could drift. For Codex, AppState::refreshConnections now records m_codexFound from the codex connection's connected flag, and publishes it together with the connections in one changed(). The popover just reads m_state.codexFound(). That removes the shell call and makes the onboarding view agree with the connection probe. The catch is that codexFound is whatever the state holds before the first probe finishes. I should look at its initial value and whether that would briefly show Codex as missing.

actions() becomes a designated-initializer return. quit is now a BoundAction<void()>, so the caller's type must match. Refresh collapses to state.refreshNow(), which should cover what the three calls did: Antigravity usage, the main refresh, and reset credits. I need to verify that before relying on it. The demo-mode comment stays with enableDemo. bind still stores the view and calls update, and update still does nothing while m_view is null. A change that arrives before binding is simply picked up by the update in bind.

Tests should pin down several things. A state change emitted through StateSignals leads to setInputs on a bound view. Nothing happens with no view bound. inputs().dashboard equals dashboardInputs(state). codexFound follows the state flag rather than the PATH. An update-driver state change still refreshes the footer. Destroying the binding before StateSignals leaves later emissions harmless.